When saving a residue in the residue window, the period stored on the row is whatever text happens to be in the panel's period field. A new residue can therefore end up booked to an arbitrary period. Editing an existing residue can also overwrite the period that row already has. The rule should be that a new residue always belongs to the current billing period of the session, whatever the panel shows, and that changing a residue keeps its row's original period. The rule must hold in the save logic itself, so it does not depend on the UI.

Today SaveResidue takes a `mido` string, which the window fills from `mido->text()`. It checks that the string is not empty and writes it into Midoszak on every save, both New and Modify. Making the panel field read-only would only hide the problem. Anyone who calls SaveResidue, or any script that sets the field's text, could still store a wrong period. So I want the rule enforced inside SaveResidue. The window should pass the session's current billing period, `session_.mIdoszak`, instead of the field's text.

I'll rename the parameter to `currentPeriod`. At the top of the function I derive the effective period: in Modify mode it comes from the row's existing Midoszak, and in New mode it is currentPeriod. The existing emptiness check then runs on that derived value, so a Modify on a row with no period is still refused with the same warning and focus on "mft". The write to Midoszak happens only in New mode, so the row's period is never touched on Modify. I should look at whether the validation between the check and the write also uses `mido`, for example a duplicate check per period. With the derived value it probably keeps working for both modes. The header comment needs updating to state the new rule. In the existing ResidueChecks test the struct field becomes `period`.

The tests should pin down both halves. First, a New save with "2024.06" stores 2024.06. Second, a Modify on a located 2023.01 row keeps 2023.01, updates FT to 300, and adds no row, so the count stays 2. A UI test should set the panel field to "2023.01" on a new residue and check that the saved row is "2024.06=1500". That proves the panel text is ignored.